Two LibreOffice platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies already differ slightly. Both files should rely on one shared descriptor owner from the posix platform layer, so the closing behaviour lives in one place.

This file's anonymous namespace holds a small class named Fd. It takes an int, which defaults to -1 here, is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get() and an explicit bool conversion. Another file in the same libreoffice area has an almost identical Fd, except its constructor has no default argument. Two copies like this will drift further apart, and any fix, such as handling moves or resets, would have to be made twice. I want to delete both local classes and pull in a shared Fd from platform/posix through a using-declaration, the same way systemError is already imported.

The shared type has to keep everything call sites here rely on. That means explicit construction from an int and a default constructor producing -1, because this file's copy allowed Fd with no argument. It also needs get(), explicit operator bool, closing only non-negative values, and no copying. Before swapping it in, I should check that no caller here uses an Fd in a way the shared type does not support. A unit test for the shared type should pin down the following: a default-constructed Fd is false and closes nothing, a valid descriptor is closed exactly once on destruction, and negative values are never passed to close.